The diary's own test suite checks little beyond how rows keep their texts. Reading and saving the diary file is barely pinned down: what odd lines, CR LF or missing line feeds turn into, what happens when the disk fills mid-write, when another program changes the file between read and append, or when the path is a FIFO, device or directory. Parsing, the save-time formatters, CSV export and the lock also need coverage. I want tests that fix this behaviour so a regression cannot silently lose or alter someone's diary entries.

Today this test class covers the text side of the diary: textsKeptExactly, fractionalDoses, and the row test that inserts, removes, sorts and restores order. That row test compares values by joining them with '|' or a space and checking one long string. A mismatch then prints as one blurred string, and a value that itself contains the separator could hide a fault. I'll compare QStringLists there instead, so each item stands on its own.

The bigger gap is the file. DiaryFile::load, save and appendTopRow carry the promise that nothing the user typed is lost, yet I see no round trip test here. I want a data-driven round trip: write some bytes into a fresh WorkDir, load, check status, stamp, row count and matchesSave, save, and compare the bytes. The rows should cover a missing file, an empty file, an empty line that comes back as ",,,", a line with no comma that fills all four fields, extra commas, no final line feed, CR LF becoming LF while a lone CR inside a line stays, non-ASCII UTF-8, invalid UTF-8 with a NUL, and the fractional-doses data file. Since the file is read in pieces of a megabyte, I'll build 90000 CR LF lines, a few megabytes, so lines and CR LF pairs cross those boundaries. After each save, only the diary file may remain in the directory, with no leftover temporary.

Failure paths need the same care. A file size limit of 1010 bytes over an old file of 1001 bytes makes writes fail the way a full disk would. I'll try a full save of 40000 rows, larger than one write chunk, and an append with room for part of a line. Both must fail with an error text, leave the old bytes untouched and leave no stray file behind. For appendTopRow I also want the other-program cases: appended to, replaced by rename, removed, or created while Mellidor had none. In each, the file is left as the other program made it, changed is reported and the caller's stamp stays as it was read. An unchanged file gets the line appended, and a last line without a line feed is completed first so the two entries are not glued together. The appended bytes should equal what a full save writes, and that save should produce a new inode.

Paths that are not regular files are an edge case that can hang a test: opening a FIFO blocks. So I'll arm an alarm of five seconds around load, save, append and a settings write. Each must fail, each error must name the reason (FIFO, device, directory) so it appears four times in the joined errors, and nothing may take the path's place. Symlinks to each kind count too.

Smaller pieces belong here as well. The byte writers used when saving must match formatDate, formatTime and formatValue, including at INT_MIN and INT_MAX. Parsing gets a table of awkward texts, such as blanks, 31 February, a missing full stop, hour 24 and overflow. typeIndex must be exact and case-sensitive, and unitSuffix must be empty out of range. The CSV export of the fractional doses must equal a reference file. DiaryLock must be retryable after CannotLock, stay Locked when asked again, and report HeldByOther to a second lock.

Several of these tests need shared helpers: diaryOf, readBytes and writeBytes, a size-limit wrapper and device creation. The statistics and report tests also drop their private diaryOf and process runner, so those probably move into the test support code. I'll switch to QTEST_GUILESS_MAIN, because the file, settings and lock code likely expect a core application object to exist.